When text passed through the function that inserts break opportunities for HTML contains tabs or line ends, the result is wrong. A piece that would fit the width once HTML collapses those characters to a blank is measured as if they were literal, so it can be judged too wide. Zero-width break marks can also be inserted right next to a tab or newline. Pieces should be judged and broken the way HTML actually shows them.

Right now `breakable` walks the break positions and measures each piece with `metrics.horizontalAdvance(withoutEndBlanks(piece))` on the raw text. A tab or a newline is measured with whatever advance the font gives it, not as the single space HTML renders. So the fit test against `widthPixels` can be wrong, and a piece may be split up for no good reason. When a piece really doesn't fit, the per-cluster loop adds U+200B only between two characters that are not `u' '`. Tabs, `\r`, `\n` and `\f` still count as non-blank there, so a zero-width break ends up beside a tab or line end, where HTML already breaks. `lines` already collapses runs of `[ \t\r\n\f]+` into one space with a function-local static regex. I'll lift that regex into a shared accessor returning a static so both functions use the same definition.

In `breakable` I'll measure a collapsed copy of the piece, but still append the original `piece` to the output. The caller's text should stay the same apart from the inserted breaks, and HTML collapses the whitespace itself. For the adjacency check I'll use `QChar::isSpace()`. It is a little broader than the regex's set, since it also treats things like vertical tab and no-break space as spaces, which seems acceptable here but is worth keeping in mind. Tests should cover a piece with a tab or newline that fits once collapsed, so no U+200B appears, and an overlong piece with a tab, where no U+200B sits next to the tab.